The code that loads a control file (a whole IFO read into a buffer) exists in three places today: the text dump, the navigation walker and the menu button capture. Each has its own copy, and there are two different result enums for it. Only the walker's copy notices a read that fails partway. I want a single shared loader used by all three. The walker's messages and its skipping of menu pairs must stay exactly as they are now, and the other callers should see no change either.

Right now the navigation header declares `load_control_file` with a four-value `LoadResult` that includes `kUnreadable`. The dump file has its own private copy in an anonymous namespace. That copy uses a three-value enum, always reads into `ifo_buffer`, and never checks for a failed read. `load_menu_ifo` does the open, read and close by hand. In `Walker::load`, `kUnreadable` reports "cannot be read to its end" and then checks `image_.size` against `kMinControlFileSize` itself. The menu pair path skips anything that isn't `kLoaded`.

I plan to keep the dump's three-value result (`kLoaded`, `kNotFound`, `kTooShort`), make it take a buffer and a capacity, and report a failed read through an optional out-flag filled from `disc_file_failed`. A read failure is independent of size: a read can fail and still return enough bytes. Folding it into the enum, as `kUnreadable` does now, makes `Walker::load` repeat the size test, and it would force the dump's switches to handle a new case. With a separate flag, callers that don't care pass nothing. The dump and `load_menu_ifo` become one-line calls. Where the shared declaration lives still needs a look, and it has to leave the navigation header.

The walker must keep its behaviour. A failed read that is also too short reports the read message and then "invalid format", and returns false. A failed read with enough bytes reports the read message and carries on. A file that is merely short reports only "invalid format". A missing file is reported only when `report_missing` is set. `menu_vob_pair` must return early on either a result other than `kLoaded` or a failed read. Tests should cover each of these combinations and the order of the messages. They should also check that passing a null flag is accepted.